The document export produces a spreadsheet that only makes sense to someone who knows the database. Its headers are raw column names such as strCustCtyStZp or intNumOfDoorFrmTrm. It includes row ids and bookkeeping marks that mean nothing outside the program. Yes/no fields come out as whatever text or 0/1 the database happens to hold. Users open these files in a spreadsheet, share them, and sometimes bring them back in.

The export should instead show readable captions and leave out the internal columns. Every yes/no field should read plainly as Yes or No.

Today `write` takes the `Rows` built by `documentsInRange` and `linesOf` and hands them straight to `Csv::Writer`. It uses `rows.columns` as the header line and passes every cell through unchanged, so the file mirrors the stored tables exactly. That includes `intInvDataHeaderID`, `intInvDataID` and `strPostedInCents`, which exist only so the program can join and track rows. It also means a flag like `strPaidInFull` or the work sheet's `intWash` appears as stored text or a bare 0/1, and a reader cannot tell which.

The cleanest place to fix this is at the point of writing, not in the queries. The queries still need those ids: `linesOf` presumably uses the header id to find each document's lines. So I keep `Rows` as it is and translate only on the way out. I work out once which column indexes are shown, the caption for each, and whether each is a flag. Then every row is rebuilt from just those indexes. Three small helpers carry the knowledge: `isInternal` for the columns to drop, `isFlag` for the yes/no ones, and `caption` with a fixed table of readable names.

Columns get added over time, and I don't want a new one to leak out as a raw name or to break the export. So `caption` falls back to `wordsOf`. That strips a leading str, int, db or bln prefix, but only when a capital letter follows, so a name that merely starts with those letters is left alone. It then puts a space wherever a lowercase letter or digit is followed by a capital. The result is rough, but it reads far better than the raw name. A hand-written caption is still preferred where one exists.

For flags, `shownCell` leaves non-flag cells and empty cells untouched, so a blank stays blank rather than becoming "No". Anything else goes through `BoolText::parse`. Text that parses as true becomes "Yes", and everything else, including text the parser rejects, becomes "No". I accept that an unreadable value reads as No, since the field can only mean one of two things. Writing "Yes" and "No" matters beyond looks: the customer import should accept "Yes" as exports write it and still take "0" from older files. Round-tripping through a spreadsheet needs both to work.

I'm also changing `write`, and with it `oneFile`, to return the `Csv::Writer` itself instead of its bytes. That probably gives the caller the choice of how and where to write the file out. Every caller of `oneFile` expected a `QByteArray` and needs a look to take the writer and produce the output itself. The rebuild indexes each row by the shown column positions, which assumes every row is as wide as `rows.columns`. That is true of how the rows are built here, but I want it to stay that way.

A test should pin down several things: the header line is the captions ("Document", "Number", "Balance" and so on), and none of the three internal columns appear. A stored true flag reads "Yes", a false one "No", and an empty flag cell stays empty. A column missing from the caption table gets its split, prefix-free name. It would also be worth exporting a document and importing the result back, so the Yes/No text is known to be read correctly.